A file that a session hands to the browser as a download (through `WebSession::sendFile` with a display name and a remove-after-sending flag) needs to work reliably, including for large files. It should arrive complete and only once, under a name that survives non-ASCII characters. The file should be deleted from disk after sending when asked. A second request should be refused. Today a large transfer cannot be trusted to finish, and nothing proves any of this, so it can quietly break.

Each connection has a `deadline_` timer that ends slow reads by cancelling them. In `closeNow`, after reading the header and after each body chunk, the code simply calls `deadline_.cancel()`. A cancel does not stop a handler that is already queued. A stale expiry can probably still land later and count as a timeout. A long response, such as a megabyte streamed from a file, is where that would most likely surface as a cut-off transfer. I want every place that disarms the deadline to go through one `disarmDeadline` helper. It bumps a `deadlineGeneration_` counter as well as cancelling. The expiry handler still needs a look, so it can ignore a firing from an older generation. A bare flag seems weaker to me than a counter, because a counter also stays right when the timer is re-armed quickly.

For the test, the fixture app gets a `download` path that every new session sends with the display name "report ü.csv" and removal on. The test writes a file of just over 1 MiB of distinct text and opens the start page. It pulls the `/download?t=` token out of the page and fetches it with the session cookie.

The test pins down several things. The status is 200 and the body equals the content byte for byte. The Content-Disposition carries both an ASCII fallback, "report _.csv", and a UTF-8 `filename*` of "report+%C3%BC.csv". The file is gone afterwards, and a repeat request with the same token gets 404.